The test sources do not follow the project's agreed formatting. Namespace braces sit on the same line as the keyword, some lines run past the column limit, and wrapped argument lists break in inconsistent places. This test file should be brought into line with the common style, with no change in behaviour, so that later diffs stay small and reviews don't get bogged down in whitespace noise.

This device-info test file opens its anonymous namespace with the brace on the same line. That differs from the style now applied across the simulator and the other tests, where the brace goes on its own line. Two statements are also too wide. One is the writeFile call in the AttributeConversions test, which passes a long inline XML string. The other is the braced list of damaged inputs in MissingOrDamagedFileChangesNothing, which is wrapped at a point the formatter would not choose. I am doing a formatting-only pass. I'll move the namespace brace to its own line, break the writeFile call after the opening parenthesis so the file argument and the XML literal share one continuation line, and rewrap the QByteArray initializer list so the first line fills as far as the limit allows.

I won't touch the string literals, the order of the bad inputs, or any assertion. The XML text and the streamed diagnostic stay byte-for-byte the same, so the tests check exactly what they did before. Other sources get the same treatment, including constructor initializer lists, trailing comments and operator placement at line breaks. No test needs to change. The existing suite should simply keep passing, which shows the reformat changed nothing in behaviour.